Every window's tests repeat the same "press Enter in the last field" block. On success it expects one beep and the results shown. On failure it expects no beep, the error message, the error shown, and the failing field cleared and focused. The copies have started to drift: the labels differ, and some failures don't say which field was involved. I want one shared expectation that each window's tests use, so the rule is written once, is applied the same way everywhere, and gives readable failure output.

In the speed tests, and the same way in the density-altitude, wind, point-to-point and other window tests, each success case builds a BeepCounter, presses Enter in the last field, expects a count of 1, and checks resultsShown(). Each error case expects a count of 0, compares the error label's text to the message, checks errorShown(), and checks that the cleared field is empty and has focus. The PPNav copy reads "lblError" while the others read "ErrorLbl". The fixture already carries m_errorLabel, so the shared helper can use that instead of a name written into each test. I'll add expectEnterShowsResults(last) and expectEnterReports(last, message, cleared) to the shared fixture and make each test a single call. Speed passes "txtOAT".

Each failure message should stream the field name, so a failing parameterized case says which field it was about. The weight-and-balance test labels every check with c.what, so there SCOPED_TRACE can carry that label. It is probably worth putting focus on the last field before the keypress, so the helper doesn't depend on focus left over from fill. QString comparisons in failure output would print as bytes, so I'll add a PrintTo for QString. A test should still pin the exact beep counts (1 and 0), the message text, and that the cleared field is empty and focused. The holdTexts checks stay as they are in each test.